The launcher cannot yet tell which processor a Java runtime's library was built for. A 64-bit runtime and the 32-bit one the shipped launcher needs look the same until loading fails. I want a way to read an image's machine from its PE header, and to compare it with the launcher's own machine.

Today this header only offers import-name reading, from a memory range or from a file that gets fully mapped. Nothing reports the machine of an image. So a runtime of the wrong bitness is only found out when the load fails. The machine field sits in the file header, right after the 4-byte PE signature, at peOffset + 4. I can reuse FindPeHeader and ByteRange::Read16 on a byte range, and return 0 for anything that is not a PE image or is cut short. The file variant does not need a whole mapping the way ListImportedLibraryNames does. Reading the first 64 KiB covers the headers, and a short read is fine because only the bytes actually read get parsed. OwnImageMachine comes from compiler macros: x86, x64, and probably ARM64 as 0xAA64.

Tests should cover both fixtures (PE32 gives x86, PE32+ gives x64) and a text file starting with "MZ". They also need a file truncated inside the machine field, a missing path and a directory, all giving 0. OwnImageMachine should match the pointer size of the test build.